The stack test driver's "stop at page N" option does not reliably press Esc at the intended moment. It keys off the status text, so it can miss the moment entirely or press Esc on every poll while the text matches. The injected paper jam can also fire on later presses of a multi-press run, not just the first. I want Esc pressed exactly once, while page N is being scanned or just after it arrives, and the jam confined to the first press. That way the stacking tests exercise what they claim to.

Today the polling code in stack() presses Esc whenever the stack is running and Form1->StatusText() starts with "Scanning page N ". That ties the test to a display string whose timing I don't control. AwaitScan shows its status when it decides to, and with small, fast pages the window in which that text is up can be missed. Nothing stops the check from firing again on the next poll either, so Esc can be sent several times. The jam injection in the OnScanReady hook checks only the page count, so in a run with several presses it can fire again in later presses.

I'd rather decide from state the driver already has. The hook counts reported pages in page, and TWAIN1->IsDataSourceOpen() tells me whether a scan is under way. Page k is "in the scanner" when k−1 pages have come and the source is open. It has "just come" when k pages have come and the source is closed, before the next scan begins. Either moment is a fair place for Esc. An escaped flag makes it a one-shot. To make this work, page has to be declared before the poll callback is set up and press before the OnScanReady hook, so the callbacks and the press loop share them; the for loop then assigns press instead of declaring it. I also add press == 1 to the jam condition. stopAt of 0 still disables the stop because of the leading stopAt test.

A fast device may hand over the page before the poll sees the source open, so the test should set a read delay to keep page 3 in the scanner. It should pin down that, with stop at 3 and one press, three pages come through and two sheets print. The status should begin "Stopped after 2 sheets printed.", and the last printed sheet should have ink on the left and a blank right half.